When call records are priced inside a caller's batch transaction, the steps that should follow a safely stored record, such as answering the switch, run before anything is kept. They may wait on the switch mid-transaction, and they still run after a rollback. They should run only once the batch is durably committed, and each should see its own record's channel state.

Today ClsMonitor::afterCommit is a template that calls the step at once inside a try/catch and reports failures through TraceError. That is fine when no transaction is open. Inside a batch, though, the outer transaction has not committed, so the "answer" sent to the switch claims the record is stored before it is. The step may also yield while the transaction is held, and a later rollback cannot take the answer back. The database is gaining its own afterCommit queue, which runs after the outermost commit and is cleared when the outermost transaction rolls back, and I want to use that. When dbSwitch is open and in a transaction, I defer the step. Otherwise I run it immediately, as now.

A deferred step cannot capture `this`, because the monitor is a fresh instance per frame. The next record in the batch may also reuse the same channel in MonSlots. So I copy the whole ClsMonitor into a shared_ptr and give it a shared copy of its MonSlot. slot() returns that copy when it is set. Steps take the monitor as a parameter so they act on the copy. That means the template becomes a std::function<void(ClsMonitor&)>, <memory> has to be included, and every caller needs to accept a ClsMonitor&. platform::ProgramEnded must propagate rather than be logged. Tests should check three things: inside a batch the answer is sent only after the outer commit, it is never sent after a rollback, and two records on the same channel each see their own slot state.